Building resolved revset trees spends time on needless vector reallocation. The helper that collects domain heads grows its output twice as it appends referenced commits and then visible heads. The variadic child-list helper also grows its vector one push at a time. Large expressions pay for this on every resolution, so both should allocate once, at the final size.

Right now domain_heads builds its vector from referenced_commits with the range constructor. That gives it exactly enough room for those ids. It then inserts visible_heads, which usually forces a second allocation and a copy of everything already there. The list helper starts empty and push_backs each item through a fold expression, so a two- or three-child list can reallocate several times. Both sizes are known up front: the sum of the two containers' sizes, and sizeof...(T). Reserving before filling is the natural fix. It is cheaper than restructuring the callers, and it keeps element order unchanged.

Edge cases are trivial. Reserving zero is fine, and an empty pack still yields an empty vector. This matches the other work happening in the resolver, which joins commit-id lists with a single sized allocation. A test only needs to pin down that domain_heads still returns the referenced commits first, then the visible heads, with duplicates kept.